With --holdout set, only the declaration articles are withheld from training. The ranked, web and CLDR word lists go into training in full. The development set therefore never measures recognition of short phrases. Holdout should also set aside every N-th line of those lists for evaluation, and the usage text should say it does.

Right now, each language's lists are read per kind and their paragraph texts are moved straight into lists[kind], all of them. The HeldOutText for the development set has three collections after the ISO code, and the only things filling it are held-out declaration articles. With --holdout N, the CLDR strings are fully trained on and never tested. I want every N-th CLDR string pulled into a new phrases collection on HeldOutText, so its aggregate initializer gains a fourth empty member. The CLDR strings are sorted, so taking every holdout-th one gives a sample spread across the list instead of a block. I'll do this with a small helper, HoldOutLines, that removes the chosen entries from words and appends them to dev.Phrases.

The ranked and web lists still need the same treatment, probably through the same helper or in their own loading code; that still needs a look. The helper has to leave everything alone when holdout is zero, because holdout is unset when --holdout isn't given. It also has to behave sensibly when a list is shorter than N. The dev-set writer needs to emit the phrases, and --holdout-test may need them as well. Tests should check that with N set, exactly every N-th line leaves training and lands in the dev set, and that with no holdout the training lists are unchanged.